With several files, `moldrin summary` prints each file's name and then its summary at the same indentation, so the summary lines do not read as belonging to that name. If a file cannot be read, its name is printed with nothing under it. Each summary should be indented under its file name, and an unreadable file should print no heading.

Today `PrintFiscalSummary` reads the file and writes `FiscalSummary` straight to a `FILE*`. `Run` prints the file name before calling it, so a read failure leaves a heading with no body. Adding an indent argument to the printing function would fix the indentation but not the ordering. So I am turning it into `SummarizeFiscalFile`, which fills a string with each line prefixed by `indent` and returns false without output. The caller then prints the name and summary only on success. Splitting on lines with getline also gives a final line a newline if it lacks one. Blank lines would get the indent as trailing spaces, which is acceptable.

The header no longer needs `<cstdio>`, so callers that use printf or fputs must include it themselves. `moldrin process` also uses this helper and probably needs the same update. A test should check three things: a multi-file run indents every summary line by two spaces, a single-file run prints unindented output, and an unreadable file reports failure without printing its name.